The uDMA descriptor is meant to be a plain hardware-shaped record, so its fields are no longer to zero themselves. The test helpers that build USART0 receive and transmit descriptors must still produce fully defined descriptors, with every word they do not set reading as zero.

Today rx_descriptor and tx_descriptor declare `SocUdmaDescriptor d;` and assign only src_end, dst_end and control. That works only because the struct gives every field a default of 0. Those defaults are going away, probably so the descriptor stays a plain record whose layout matches the chip's four address-wide words. Once they are gone, a default-initialized local leaves `unused` indeterminate. That is undefined to read, and it turns into garbage if the descriptor is copied into a table or compared in an assertion.

I am switching both helpers to value-initialization with `d{}`. That zeroes all four words before the assignments. It is better than writing `d.unused = 0` by hand because it keeps working if fields are added later, and it doesn't depend on the helper remembering every word. I still need to check other places in the project that declare a bare SocUdmaDescriptor, since they have the same problem.

Alongside this, soc_udma_run now updates the channel's alternate or enabled state before calling soc_udma_signal_done. A test should pin two things. First, descriptors from these helpers have `unused` equal to zero. Second, a done handler that runs immediately sees the channel already disabled for a basic cycle, or already flipped for a ping-pong cycle.